The rule for which permissions a saved file gets is written out twice, once beside the atomic-write helpers and once in the save-through-symlink code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today `ModeFor` returns the target's own permission bits (`st_mode & 07777`) when `stat` succeeds. Otherwise it gives what creating the file would have given: 0666 less the umask, read by setting it to 0 and restoring it. One copy sits among the file-local helpers here, next to `RandomSuffix` and `ProcessAlive`, probably inside an internal namespace. The other copy, with the explanatory comment, lives in the file that also has `RealTarget`. I will move this file's copy below `WriteFileAtomically` so it has external linkage. I will declare it in the header next to `WriteFileAtomically`, moving the comment there. The header also needs `<sys/types.h>` for `mode_t`. Then I delete the duplicate. I still need to confirm that the other file includes this header.

The behaviour stays byte for byte the same, including the brief umask swap when the target is missing. Separately, in the killed-save test I will put braces around the single-statement `if` bodies that contain `EXPECT_EQ`, since those macros can expand so that an unbraced `if` triggers dangling-else warnings. A test should pin down two things. An existing file keeps its mode across a save. A new file gets 0666 masked by the current umask.